In the FTP recovery dialog, when the server is down and the user picks "Подключится к серверу", a login attempt that fails gives no clear answer. The reason shows only on the status line, and the user is left without the recovery dialog, so there is no way to choose again. A failed retry should report why in an error box and bring the dialog back. The downloaded data and the stopped connection watch should stay as they were.

At the moment, loginAgain just calls FtpLogin with whatever the user and password fields still hold, and FtpLogin returns void. When the login fails, the only trace is the informer text "Ошибка! …". Nobody asks the user anything, so the session sits there logged out with no dialog. I'll have FtpLogin return bool and record the failure reason in an m_loginError member, cleared each time it starts. On failure, loginAgain shows that reason in a MessageBox::error and emits connectionLost, which reopens frmErrorFTP. A refused login (530) already puts up its own box, so I skip my box when m_pending530 is set. I also skip it when m_loginError is empty, which covers cases such as empty credentials, since those already show their own message.

There is a re-entrancy issue. connectionLost is emitted from inside the dialog's own button handler, while frmErrorFTP is still closing. A direct connection would call showModal on a dialog that is mid-close. So the connection in connectWindows becomes Qt::QueuedConnection. The test stops the server, picks RadioButton4 and clicks BitBtn1. It should then check for exactly one message, of kind Error, beginning "Ошибка! ". It should also check that we are not logged in, that the dialog comes back, that lBox1 still has its 4 entries, and that Tim is not running.